The test input method can't yet play two real-world behaviours. One is an input method that ignores commit requests, so its preedit remains until the user ends it. The other is ending a composition with delete-surrounding. Grid cell editing has to be checked against both, including Enter pressed mid-composition and dead keys cancelled this way.

Right now TestInputContext has a few kinds. CommitsWhileComposing commits on request only when the preedit is non-empty. AlwaysCommits answers every request with an event. Besides commit() and reset(), the only ways to end a composition are compose, commitText and cancelComposition. So there's no way to model IBus or text-input removing text around the cursor while committing nothing. There's also no way to model a context that just keeps its preedit when asked to commit. Because of that, the editor's handling of Enter while composing never gets tested against that kind of input method.

I'll add a NeverCommitsOnRequest kind and make commit() return early for it. I'll also add deleteSurrounding(offset, length). It sends a QInputMethodEvent with an empty commit string and the replacement offset and length, then clears the preedit, the same way cancelComposition does. The offset is counted from the cursor, so the test script passes a negative count to delete characters before it. Now that kind can vary between tests, init() has to reset it to CommitsWhileComposing. The tests should check three things. First, a delete-surrounding after a dead key stores the text as shown, whether the cell was closed or partly typed. Second, Enter while composing stores the composed text even when the context never commits on request. Third, control characters and lone surrogates in commits are cleaned up.